Changing the uniformity band in the settings currently alters every uniformity figure for a flock, including the growth window's value lines and the target output. Only the day listings (the days table and `flock days`) should recount uniformity in the configured band. Everywhere else should keep showing the stored daily uniformity, which uses ±10 %.

Right now FlockGrowth::load takes the Settings, stores the band, and, unless it equals UniformityBand::StoredBand, overwrites each day's uniformity with UniformityBand::uniformity computed from the weights. Every caller pays for that recount and gets the band value: the window's chart and values, `target`, the days dialog and the CLI `days` command. The house-without-flock branch in `days` hard-codes band 10 and never recounts, so it ignores the setting. I'll drop Settings from load and move the recount into a separate member that the days dialog and the CLI `days` call explicitly. When the band is the stored one, that member copies d.day.uniformity instead of querying. The no-flock path must set flock.number to the house so the recount queries the right house.

The CLI test should set the band to 15 through `curve band`. Then `flock days --json` should report bandUniformity 100 on every day while the stored uniformity stays below 100 on at least one day. This probably relies on the JSON emitting both values, which I need to check. The unit test should confirm that a plain load still returns the stored ±10 % figure after the band changes.